While a sound plays under a still screen, the main loop rests through several frames to save work. It does not know when the image/media cover is fading in or out, so it can rest in the middle of a fade and make the fade stutter. The loop needs a way to ask the fade code whether a level is still moving, so it never rests during a fade.

Today step_channel moves fade_level[c] toward fade_target[c]. A level going down drops by 10 * frame_ms and one going up rises by 15 * frame_ms, each clamped at the target. step_and_draw steps both channels every frame and then resets the image target to 0. Nothing records whether a step actually changed anything. From the outside, comparing levels against targets is unreliable because the targets are rewritten each frame by fade_request. The simplest truthful signal is whether a level moved during the last step.

So I keep a file-local flag. step_and_draw clears it before stepping, and step_channel sets it when the level differs from its value before the step. A public accessor returns it, and its declaration goes in the header. may_rest in the main loop then refuses a rest while it holds. One edge case: a level that reaches its target in this step still counts as moved, so the loop stays awake for that final frame. The flag only reflects the most recent step_and_draw, and since the step runs once per frame, probably nothing more is needed. Tests should settle both channels with fade_set, check that a fade in progress prevents resting, and check that resting resumes once the levels settle.